When a Flash movie ends and the playlist moves on to a video clip, the output should hold the movie's last frame until the clip is actually showing. It should never flash the bare navy background in between. Today only movie-to-movie handoffs are covered, and movie-to-clip should behave the same way.

The test AnEndedMovieHoldsItsLastFrameUntilTheNextItemShows runs through rows, each naming a transition, a two-item playlist and a predicate over OutputLook and TFrameMedia. The "to a movie" row plays m.swf then g.swf. It waits until the output's mid colour is Green, ListMedia's ItemIndex is 1 and ShockwaveFlashEx1 has reached frame 6 or later. Nothing checks what happens when the next item is a video. That path probably swaps the Flash control for the DSVideoWindowEx1 window, and there is a risk of a gap where neither is drawn and Navy shows through.

I am adding a "to a clip" row that plays m.swf then c.avi. Its predicate requires CurrentKind to be mkVideo, the video window to be Visible, and no Navy anywhere in the sampled colours. Checking that Navy is absent from l.colours is stricter than checking only the mid colour, because a partly drawn window would still show navy at the edges. If the player code currently hides the Flash control before the video window appears, it will also need to change so the last frame is held until the clip is visible.